When a save writes some fields and then one of them fails (a value too wide for its field, say), the fields written before the failure still reach disk on unlock. A new record appended for that save is left behind half-made. A failed save should write nothing at all, and the table should stay where it was.

Today ReleaseRecord calls table.unlockRecord() first and only then checks the write's status. If the write failed, it returns that status. The unlock still goes through, and that unlock probably commits the pending change. So a partial write, or a half-filled appended record, lands on disk. The engine now has discardChange(), which drops the pending change. For an appended record it abandons the append and leaves the table on no record. It releases the lock the change took but keeps one taken by lockRecord(). So on failure I discard first, then unlock. I still return the original failure. If the discard or the unlock also fails, I append that second message after "\r\r" so neither cause is lost. The success path stays unlock then commit.

QtTable::discardChange reports a write, so views read again. Tests should pin these down: a failed Change save leaves the record's old values on disk and no lock behind, and a failed New save leaves the record count unchanged. The existing check-failure test also needs updating, since the checked record number for a new record is now recordCount()+1.